The multiple-output-mints quote path keeps a shared cache that maps mint keys to their base58 text. Today every output mint named in a request goes into that cache, including mints the search never reached and that got no quote. A caller can send long lists of arbitrary or unknown mints, and the cache then grows with whatever clients send, with no bound. Only mints the search actually produced an amount for should be kept. The response text for every mint, reached or not, must stay the same.

Right now `mint_text` first looks the mint up in `MintTextCache`. On a miss it always runs `upsert`, which fills the entry with `mint.to_base58()` under the entry's lock. All three callers use it this way. In `multiple_quotes` it runs for every requested mint, whether or not `amount` was found. In `prepare_quotes_map` it runs for every requested output mint, whether or not `max_output` holds it, and then for every key of `max_output` when no list was given. The mints in the first two loops come straight from the request, so anything a client names ends up cached for good.

I'll add a `reached` flag to `mint_text` and keep the lookup first, so a mint that is already cached still gets its shared text. On a miss with `reached` false I return a fresh `to_base58()` string and leave the cache alone. `multiple_quotes` passes `amount.has_value()`. The list branch of `prepare_quotes_map` passes `it != max_output.end()`. The `max_output` loop passes `true`, because those mints came out of the search itself. I'm keeping one helper with a flag rather than branching at each call site, so the lookup-then-insert logic stays in one place. The only extra work for an unreached mint is one encode per request, which is cheap and is the price of keeping the cache bounded by what the search can reach.

A test should pin down three things. A request naming unknown mints leaves the cache size unchanged. Those mints still show up in `out.quotes` under the right base58 key, with an empty quote. Reached mints are inserted and reused across requests. It should also check that a mint cached earlier still comes back from the cache even when `reached` is false.